Several picture readers do not report a file they cannot read. A CUT, RLA, Targa or PhotoCD file with a short or unreadable header, and a tiled TIFF, load as an empty picture with no message at all. When the editor loads through the picture registry, the bad file silently replaces whatever picture was already loaded. I want these files refused with the reader's usual French "invalid or unexpected format" message, or with a specific message for tiled TIFF. A refused load should leave the current picture as it was. Pictures larger than the size limit should also give a clear "too large" message instead of the generic invalid-image one.

Today these readers treat a header they cannot parse as a quiet failure. The CUT test proves it: a three-byte file, or a header with no width, yields an empty message and an empty graphic, even after SetSize(4, 4) was called beforehand. RLA cut to 500 bytes, Targa with an unknown type or zero width, PhotoCD with no magic, and tiled TIFF all behave the same way. At the registry level, LoadFromFile on a broken .tga still replaces the current graphic with an empty TTargaGraphic. The user loses what was on screen and never learns why.

I want the failed header read to throw instead of clearing the picture. The throw carries the standard "Ne peux pas charger l'image. Format de fichier X invalide ou inattendue." text, with CUT, RLA, Targa or PCD as the label. I could keep the empty-picture result and have callers check Empty(), but every caller would need to learn that rule, and the registry would still have swapped in the new graphic class. Throwing EInvalidGraphic means TPicture's LoadFromFile propagates the error. The registry test then pins that the graphic is still the TCUTGraphic from the earlier load. That the old picture is kept is what the test asserts; the mechanism behind it in the picture class still needs checking.

Size limits change alongside this. The bitmap's private CheckSize threw the generic invalid-bitmap text and looked at bytes per pixel format. I am replacing it with a public CheckPictureSize that asks PictureSizeAllowed and formats SPictureTooLarge with the width, height, MaxBitmapSide and a megapixel figure. So PNG and TIFF widths past the limit now start with "Image trop grande (", and the JPEG and BMP decoder tests must accept that prefix too. The PSD header check no longer applies its own MaxReaderSide cap, only 0x7FFFFFFF. Its MaxReaderBytes and Remaining checks, and its early SetPixelFormat, SetPalette and SetSize before the pixel data, come out, so the shared size check decides instead. TIFF strips pointing far past the end of the file now give the stream-read error, not a blank 2×2 picture. The fuzz-style TIFF test must tolerate "Erreur de lecture" messages.

The tests should pin the exact refusal text for each format's short-header case. They should keep the separate stream-read message where data is merely cut, as in PhotoCD, and the tiled TIFF message while ioTiled is still recorded. They should also check the unchanged graphic class after a refused registry load.